The horizontal slider and the animated knob in the plugin editor can only be dragged at full speed. That makes it hard to set a parameter to a precise value. Users expect the usual convention: holding Shift while dragging moves the control ten times more finely.

Shift should also be able to go down or come up in the middle of a drag without the value jumping. A Shift-press on a slider away from its handle should not snap the value to the pointer. A Shift-press on a circular knob should not jump to the pointer's angle. The wanted behaviour should be covered by tests in the controls suite.

Today CHorizontalSlider::onMouseMoved always sets the value to valueAt(where.x). Depending on where the press landed, the pointer either drags the handle or makes the value jump to the pointer first. CAnimKnob in linear mode adds the pixel difference over kLinearRange. In circular mode it calls onMouseMoved straight from onMouseDown, so the value jumps to the angle that was clicked. None of this reads the Shift state, so there is no fine mode.

For the slider I want a drag that is relative while Shift is held. I record an anchor x and an anchor value, then add the travelled fraction scaled by the fine factor, and negate it for the kRight style. Scaling the absolute mapping would not work, because the value would jump as soon as the scale changes. An anchor also lets a Shift toggle in the middle of a drag work cleanly: I re-anchor at the current point and value whenever the fine state flips. Once a drag has gone relative it stays relative. That is why letting go of Shift continues coarsely from the current value instead of jumping back under the pointer.

A Shift-press must skip the handle hit test, start dragging, and pass the press to onMouseMoved. At the press the anchor equals the pointer, so nothing moves, even far from the handle. The knob follows the same idea. A Shift-press disables the circular jump and marks the drag as relative. A toggle re-anchors firstPoint, startValue and startAngle. The relative-circular branch runs whenever relativeDrag is set outside linear mode, and the fine factor multiplies both the linear and the angular deltas. The new state (fineDrag, relativeDrag, anchorX, anchorValue, kFineFactor) needs declaring in the headers, and the constant should probably be 0.1.

The tests need the geometry. The slider travel is 238 pixels, and the handle centre sits at 25 + 6 + 119·2·v. A 100-pixel drag should move the value by 100/238 coarsely and a tenth of that with Shift. A 238-pixel fine drag to the left from 0.5 should give −0.1. The toggle sequence should check these steps in order: the value stays put when Shift goes down; 23.8 pixels then add 0.01; releasing Shift keeps the value; 23.8 more pixels, now coarse, add 0.1. A Shift-press at x 30 must leave 0.5 untouched.

For the knob, a linear Shift-drag of half of kLinearRange from 0.2 should give 0.25. A circular Shift-press at the top must not move the value. A quarter turn to three o'clock should then add 0.1 · 90/270. That needs a looser tolerance because of the atan-based angles.